Several test files each spell out the same check that a waited-for child exited normally with a given code, and two of them keep private copies of one helper for it. The wait-status check should live in one place in the shared test support code, so every test reads the same way and cannot drift apart.

In the MutterIdle tests, the watcher's end is checked by hand. The test asserts that the optional status from Watcher->Wait holds a value, that WIFEXITED is true, and that WEXITSTATUS equals 0 (after SIGTERM) or 1 (after mutter is killed). Other suites write the same condition inline. Two of them, the Wayland idle tests and another file, each define their own file-local ExitedWith that takes an optional status. TRunResult::ExitedWith repeats the macro test on a plain int. Duplicating this is how one copy ends up forgetting the "still running" case.

I am moving the free ExitedWith(optional<int>, int) into the shared process helpers, next to TProcess, with a comment that an empty optional means still running. I am deleting the local copies. TRunResult::ExitedWith will call ::ExitedWith, qualified so it does not resolve to itself, and its int converts to the optional. These two Mutter assertions, the saver-start one and ExpectEndsWith then call it. The semantics stay exactly the same: an empty status fails, a signal death fails, and a wrong code fails.